Converting a large source text to a test document takes far more memory and time than it should. Each task block is copied out of the normalised text while that text is still held. Every case-insensitive replacement also builds a full upper-cased copy of the text it searches, and each block goes through three such replacements that look for dash characters, which have no case. The output must stay exactly as it is now, but peak memory and needless copying should drop, so that large inputs convert comfortably.

Today SplitText turns every piece into its own QString, so the whole text is duplicated while the blocks live. I'll make it return QStringViews into the text instead. That means the caller has to keep the text alive for as long as the blocks are used. So ConvertSourceText holds the normalised string as a const and stops clearing it. The list type also has to change through SplitTaskBlocks, MakeTestDocument, BuildTestDocument, AddTasks and ParseTaskBlock, and in their headers. WithDashesAsMinus takes a view and makes one copy for its first replacement.

ReplaceAllNoCase always scans UpperCaseEachUnit(s), which is a full copy made on every call. When the pattern cannot match anything other than itself, I can scan s directly. Checking only that upperOld equals old is not enough. A character such as 'K' is already upper case, yet 'k' in the text upper-cases to it, so a case-insensitive search must still find "k". The real condition is that no other code unit upper-cases to any unit of the pattern. I'll build a lookup table once, covering all 0x10000 code units, and skip mappings whose upper case falls outside the BMP. That matches the unit-to-unit model in the header comment. The table is a function-local static, so it is built only once. The dash patterns "\r\n" plus U+2012, U+2013 or U+2014 should probably take the fast path.

Tests should pin down the following. A caseless pattern gives the same result as before. A pattern like "K" still matches "k", and one with lower-case letters still matches regardless of case. The split views keep empty pieces. An empty separator yields the whole text. An empty text still throws "Index out of bounds (1)".